The UTM grid's latitude limits, 80 S and 84 N, are written out separately in three places: the projection, the MGRS formatter and the waypoint listing tool. The listing tool also has its own inline "is this on the grid" test. If one copy drifts, a position could get a UTM line but no MGRS, or be judged differently by each part. I want one authoritative definition of the grid's extent and one shared test for whether a position lies on it.

GeoToUtm clamps latitude using file-local kNorthLimitDeg and kSouthLimitDeg, alongside radian forms kNorthLimit and kSouthLimit. The MGRS code keeps its own kSouthLimitDeg and kNorthLimitDeg for band reach and for refusing positions off the grid. The waypoint tool has kGridSouth and kGridNorth and tests them with std::isfinite on the longitude before calling GeoToUtm. All three copies happen to agree today. I plan to publish kGridSouthDeg and kGridNorthDeg in the UTM header, since the projection owns the clamp, and replace the degree constants everywhere with them. The radian constants stay local because only the series code needs them. I also want to add OnUtmGrid(GeoPoint), which applies the inclusive degree test plus the finite-longitude check, so callers stop rewriting it.

The bounds are inclusive, so 84 N and 80 S count as on the grid. That matches the MGRS comment about testing in degrees so that 84 N itself passes. A NaN latitude fails both comparisons. The waypoint tool's inline UTM formatting moves into a shared exchange helper, AppendGridPosition. That helper probably calls OnUtmGrid, but I still need to check it. Tests should pin both limits as on the grid and values just beyond them as off it. They should also cover a NaN latitude, an infinite longitude, and that band X still ends at 84 N.